The disk-usage scans (junk, apps, large and old, duplicates) run on ordinary worker threads at normal priority, so a background scan competes with the user's foreground work for processor and disk. They should run at idle priority, one at a time, so that scanning stays unobtrusive.

In DuplicatesSearcher::evaluate the file list moves into a job on QThreadPool::globalInstance(). That job runs findDuplicatesInFiles, which does content hashing through ContentHasher, and then hands the groups back through MainQueue::async. The global pool's threads run at normal priority, so hashing large files competes with the foreground for the disk. I can't just lower the priority inside the job on a global-pool thread, because that thread goes back to the pool still lowered and later unrelated work inherits the priority. So I send the job through IdlePriority::start, a helper that runs the work on a thread at idle processor and disk priority. The capture list, the stop check and the main-queue handoff stay the same, and QThreadPool is no longer included here.

The same swap is needed in the cache/downloads, large-and-old and apps searchers. Threads the scan owns can instead lower themselves with IdlePriority::lowerCurrentThread. That covers the MetadataQuery walk thread, the apps measuring pool and ContentHasher's helper workers, since those threads end when the scan ends. SearcherManager also has to queue the scans so that only one runs at a time. Tests should pin down that the reports arrive in the order the scans were requested, and that the stop flag still suppresses a result that arrives late.